The test node programs (tv_dnet_node and tv_transfer_node) each carry their own copy of the same start-up and shutdown code. That covers parsing --user, --password, --server-port and --share, printing usage and exiting with code 2 when options are missing, building the global types, timer manager, data saver and server, writing the login and port settings, and tearing everything down. The copies already differ slightly: the dnet node offers --share only in its shares build. I want one shared version, so that adding a node or changing a setting happens in one place and the nodes cannot drift apart.

Right now this node's main registers the user, password, server-port and (only under TV_NODE_WITH_SHARES) share options itself. If user or server-port is missing it prints its own usage line and returns 2. It then recreates the window's start-up order by hand: the "global" and "global_value" types and their relation, a TimerManager, a DataSaver, and a Server whose data it creates. After creating the messenger and DNetManager it writes username, password, server host 127.0.0.1, server port, and two free ports for listening. At exit it deletes the server, dataSaver and timerManager and clears the log sink. The transfer node repeats almost all of this, and the test sources also each define their own RandomBytes and WriteFile.

I will move these steps into the nodemain namespace, which already provides FreePort and Print. There will be an option reader that takes the application, the parser, whether to offer --share, and the program name for the usage text. There will also be a server start, a settings writer and a server stop. The shares choice stays a compile-time decision in this file, passed in as a bool, and the transfer node always passes true. I am keeping the helpers small and separate, not folding everything into one "run node" call, because each node creates its own managers between these steps, and the dnet node writes the settings only after its messenger and DNetManager exist.

Order matters. The shared start must keep types, then timer manager, data saver and server. The shared stop must run only after the node and messenger are deleted, and it probably has to clear the log sink last. I also have to drop the FreePort using-declaration here. A test should check that both nodes still return 2 when user or server-port is missing and that the existing peer and transfer scenarios still log in and pass.